The main window's host list and trace view only handle IPv4. Ping, check and trace results for an IPv6 host cannot be shown, and long IPv6 addresses do not fit in the address column. IPv6 hosts should show their full address the same way IPv4 hosts do.

Today a host list row keeps its address as a quint32 in network byte order, in the AddressRole data. CheckReply finds an existing row by comparing that number with Host.Address. TraceHop also passes the hop address as a uint32_t. None of this can hold an IPv6 address. I will switch the row address and the TraceHop parameter to text. The text will come from a helper that returns either IPv4 or IPv6 text for a TagHostEnt. Rows are then matched by string equality. A dual-family key struct would also work, but it adds bulk for no real gain, since the text is shown anyway.

Other code has to follow the new signature. The OnTraceHop lambdas and the TPingTrace event signature probably need updating. IPv6 addresses can be much longer than the address column is wide, so I am adding FitAddressColumn(row), which widens the column to fit the row's address. That declaration needs a QTreeWidgetItem forward declaration. Tests should check two things: CheckReply reuses the same row for a repeated IPv6 address, and an IPv4 host still produces its usual dotted text.